Several small layout faults show up in the editor. In the bottom help strip, the "TEMPLATES" and "GLIDE" labels don't fit their boxes at the 17 px strip font, so the words are drawn squashed or cut short. The background plates for the play area and the two design panels can end up stacked above the controls meant to sit on them, hiding those controls. The resize grip in the bottom-right corner is placed from the wrong size, so it sits off its intended spot. The strip labels should read whole and undistorted, keeping the same font, and the plates should always sit behind everything. The grip should land where it is meant to go.

Today setStripFont sets the label's font once, to the interface font at 17 px with extra kerning, and it is called from the constructor before the label has any bounds. Later, sizeEducationalTooltips gives templatesLabel 62 px and glideLabel 44 px, minus the label's default border. Nothing checks that the text fits. When it doesn't, the label falls back on its own fitting, which probably squashes or truncates the lettering. I want the font to stay 17 px when the text fits, and to shrink only when it must.

So setStripFont should measure the space it has, which is the local bounds less the border size. It compares that to the string width of the 17 px font and scales the height by available over needed when the text is too wide. Scaling the height keeps the letter proportions and the kerning. I prefer that to setMinimumHorizontalScale, which the label API suggests, because that would only squeeze the glyphs sideways. Both strip labels also get an empty border so the full box is usable. In a 44 px box every pixel counts.

Because the space is only known after layout, sizeEducationalTooltips has to call setStripFont again right after each setBounds. The constructor call stays, but it now meets zero-width bounds. The check that available is greater than zero keeps 17 px there instead of dividing into nothing. Resizing runs often, so I only call setFont when the computed font differs from the current one, to avoid needless repaints. One thing to watch is that the label's text must already be set when the font is sized. glideLabel gets its text after the constructor's setStripFont call, so only the layout-time call sees "GLIDE". That is fine, since layout happens after construction.

The underlay problem is z-order. playUnderlay, designUnderlayLeft and designUnderlayRight are added with a plain addChildComponent, so they land in add order. Controls added earlier end up beneath them. Inserting them at index 0 puts them at the back of the child list, so they paint first. Each later insert at 0 goes behind the earlier ones and moves them one step forward. The two design plates probably don't overlap each other, so their order among themselves doesn't matter. The design underlays come out of the shared loop for this, and the rest of that loop stays as it is.

For the grip, paintOverChildren offsets the icon by twice its size from the bottom-right corner. It takes that size from getDrawableBounds, which is the extent of the drawn content rather than the size the icon is meant to have. I switch to the icon component's width and height. I still need to confirm that resizeGripIcon is given a size somewhere. If it is left at zero, the translation would put it right at the corner edge.

For tests, I'd pin down a few cases. A label whose text fits keeps 17 px. A label with text too wide gets a height scaled so the measured width is no more than the available width. A label with empty bounds keeps 17 px and doesn't change. A repeat call with unchanged bounds leaves the font untouched. Beyond that, the three underlays should have lower child indices than the controls added after them, and the grip should draw at getWidth minus twice the icon width, and likewise for height.